The installer's Finish request to the editor has no end-to-end test. Nothing checks that it is answered at once when no letter is open, or that the editor then refuses new letters while it waits to be stopped. Separately, if the uninstaller is itself ended and never stops the editor, the editor keeps refusing letters for good. It should take requests again after a while.

Today `AppDelegate::finish` logs that the plug-in is being removed and sets `finishing_`. It then lets `DocumentEditController::finishAll` send the last saves, bounded by `kFinishBound`, and answers. Nothing ever clears `finishing_`. Incoming requests are probably refused while it is set. So if the uninstall dies before stopping the editor, every later letter is turned away until a restart. I clear the flag on a single-shot timer after a lapse and log it. I use `std::exchange` so the log appears only if the flag was still set. Clearing it when `done` runs would be wrong, because the editor is meant to refuse work in the gap before it is stopped.

The test goes next to the other `EditorProgram` cases. It starts the editor and calls `com.roza.EditorSession.Finish` through `gdbus` with a 10-second timeout, which must succeed. It waits for the "Finished" log line, then posts a `DownloadDoc`. It expects the "not taken" line and no "Downloading document started" for that file. The test cannot reasonably wait out the lapse, so it only pins the refusal right after Finish.